The general settings page tests, like the page code, the corner editor and the library state check, read and write the shared global AgentPresent directly. They also pull in the old general settings header. That header is being renamed, and the hot-corner resources are moving out of the library module. The tests should follow that reorganisation. They should check agent detection through the monitor resources' query rather than a raw integer global. The checks must stay the same: no agent by default, and an agent present once stored settings are loaded.

Today the page's SetUpAgentText stores the detection result with a plain assignment to AgentPresent. WarnOnceWithoutAgent in the corner control tests that same global. The page tests then compare it with 0 or 1. With the corner resources moving behind monitor/monitor_resources.h, the agent flag becomes state owned by that module. The page will record its finding through NoteHotCornerAgent(agent != 0), and readers will ask HotCornerAgentPresent(). That also fixes an odd spot. The providers answer any nonzero LONG for a running agent, so a test that expects exactly 1 ties itself to one provider's value. A boolean query removes that dependence. Editing the global in place would keep the coupling to library.h that this split is meant to end.

In this test file I swap the include of config/general_settings.h for config/general_dialog.h. I add monitor/monitor_resources.h and keep library/library.h, since the file probably still uses other library pieces. In OpensWithTheDefaults the check becomes EXPECT_FALSE(HotCornerAgentPresent()). In StoredSettingsFillTheControlsAndAChangeRereadsThem it becomes EXPECT_TRUE. The IDC_AGENT_TEXT and IDC_NO_AGENT_TEXT visibility checks stay as they are, so the tests still pin the page showing the right text as well as recording the flag. Other tests that include the renamed header need the same include fix. The library state snapshot should read the query too, now as a bool.